The mock USB bus cannot yet test a COM-attached card terminal on Linux. A "com" terminal whose DFU mode uses WinUSB should appear in application mode as a USB serial device with a ttyACM line. Today the bus also always builds its own simulator, so a test process's own CT-API calls cannot reach the terminals the bus shows. Both are needed to exercise the Linux backend's serial road end to end.

Today MockUsbBus::create takes a scenario in JSON, and Impl owns its own sim::SimBackend built from that scenario. Any CT-API call the test process makes goes to the process's active simulator, which is a different model, so the device the host enumerates and the terminal it talks to are not the same one. I want a second factory, create_on_active_simulator, that builds the bus over the active simulator (PAVO_PLATFORM unset or "sim", with a scenario activated). Impl then keeps a pointer to the model plus an owned pointer that is null when it borrows. Since the bus borrows the simulator, the bus must end before that simulator is replaced, and the header has to say so. Both factories share the remaining setup through a private start helper, so the umockdev checks and the registration are not written twice.

For a "com" terminal in application mode I add a tty record below the first interface, numbered by the terminal's position among the "com" terminals on the bus. The record goes in before the device itself, so no "add" event reaches the host before the line exists. It gets no /dev node, because umockdev cannot create the same node twice and nothing opens the line. A test should check that ttyACM0 maps to CT-API port 1 under the backend's default, that the line goes away on hide, and that it comes back on re-enumeration.